Banding correction rounds the per-line offsets wrongly, so lines are left partly uncorrected. Lines darker than the mean lose up to a level: a grey row exactly 3 levels darker than the rest gets only 2 back. Colour lines are rounded at the wrong point, so a line 0.7 of a level off gets no correction at all. Each line's correction should be its offset from the mean, rounded to the nearest level, the same way above and below the mean and for grey and colour. The plain stage and the scratch-array stage must still give identical results.

Today `Corrections` computes the mean M as the rounded average of the line sums. Each line then gets d = (S + run / 2 - M) / divisor, where the divisor is the run for grey and three runs for colour. The scalar `BandingRows` and `BandingColumns` use the same expression. There are two faults. C++ integer division truncates toward zero, so for a negative numerator the half-run bias pulls the result toward zero instead of rounding it. A grey line at -3 levels gives -2.5 runs, which truncates to -2. The other fault is that the bias is always half a run, even when the divisor is three runs. For colour only a sixth of a level is added, so a line 0.7 of a level bright gives 2.6 runs over 3 runs, which is 0.

The fix is to add half the actual divisor and then divide rounding toward minus infinity. That makes every offset round half-up to the nearest level, symmetric in sign. I also considered a sign-dependent bias (add or subtract half) or a floating-point round. A floor division keeps the arithmetic in int64 and stays exact, and one rule serves every line. I will put a small constexpr `FloorDivide` in the banding header, defined for a positive divisor, so that both banding paths and any test share exactly the same formula. The plain stage is the fallback when `chainScratch` is not ready or is too small, so the two paths must not diverge.

Edge cases: the divisor is positive whenever the old code's division was defined, since it is still the run or three runs. The sums are `uint32_t` and M is bounded by them, so negating the numerator inside `FloorDivide` cannot overflow. An odd divisor makes divisor / 2 truncate, but an offset can never land exactly halfway then, so nothing changes. The clamp to ±255 in `Corrections` stays. The `uint32_t` cast in `BandingColumns` also stays as it is. I will update the comment over `Corrections` to describe the new rounding and why truncation was wrong. While touching the file, I am also reflowing the one-line functions and the long `if` to the project's formatting.

Tests should pin down the following. A grey row exactly 3 levels darker gets a correction of magnitude 3. A row 3 levels brighter gets the same magnitude with the opposite sign. A colour line 0.7 of a level off gets 1, and one 0.4 off gets 0. Rows and columns both follow the rule. A test should also check that the scalar stage and the scratch-array stage produce identical output on the same frame.